This test file does not match the project's formatting style. The `protected:` access specifier in `SheetCommandsTest` sits at column zero instead of being indented, and the long `EXPECT_THAT` call checking `factory.log()` is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so that format checks pass. Test behaviour must not change.

The fixture `SheetCommandsTest` puts its `protected:` label flush left. The expectation in `ListsWorksheetsInTabOrderWithTheCallsOfAListing` aligns the `ElementsAre` arguments under the opening parenthesis of `ElementsAre`. The formatter configuration probably wants access modifiers indented two spaces inside the class. For calls that overflow, it probably prefers breaking right after `EXPECT_THAT(` and indenting the arguments by four. That leaves room to pack more of the logged strings on each line. Hand-tuning a different layout would only drift again, so I will take exactly what the formatter emits rather than inventing my own wrapping.

This is purely whitespace. The strings passed to `ElementsAre` must stay identical and in the same order: the CreateObject and Workbooks.Open entries, the count and Worksheets lookups, the two Sheets/Sheet.name pairs, then "Quit" and "Release". Only the line breaks move. The size assertion, the two name checks and `liveApplications()` being 0 are untouched. No new test is needed; the existing test still pins the call log. I should compare the string list token by token before and after to make sure nothing was dropped or reordered. Other files may need the same treatment, and that still needs a look.